When a conflict copy of Buttons.cfg is merged and the file changes again between reading it and writing the merge, the copy is skipped. It is only tried again at the next change of the settings folder, which may not come for a long time or at all. Until then the copy's buttons are missing and the copy stays in the folder. The merge should instead be made again on the file as it is now, the same way other button changes cope with a file that changed elsewhere. Copies that add nothing should still write nothing.

Today the Buttons branch of `MergeConflictCopies` reads the file with `ReadButtonsNow` and copies its list. It merges the copied buttons in with `MergeButtons`, then calls `WriteButtons` with the bytes it read as the expected content. If the copy adds nothing and the groups are unchanged, it sets the copy aside and writes nothing. A `TFileError` shows a message and skips the copy. A `TFileChanged`, meaning another machine or process wrote the file in between, also just skips the copy, on the hope that the next folder change brings it back. That hope is the weak point. The write that beat us may be the last change for a while, so the conflict copy sits unmerged.

Other changes to the buttons already handle a changed file by redoing the work on the fresh contents a bounded number of times, using `kAttempts`. I want the same here. The code that reads, merges and writes belongs in its own member that loops up to `kAttempts` times. On `TFileChanged` it goes round again, reading the file anew and merging the same copied list into it. I keep the copy's list parsed once outside the loop, since the copy itself does not change. The loop returns true when the copy may be set aside: either it was merged and written, or it added nothing to the current file. It returns false when the file cannot be read, when the write fails with a file error (the message still shows), or when every attempt hits a changed file. The caller then skips the copy with `continue` as before. On success it falls through to whatever comes after the branch, which probably sets the copy aside. I need to check that this shared path does that for the nothing-to-add case too, because that case used to call `SetMergedCopyAside` itself.

The settings side stays as it is. After a successful write, a change of groups still goes through `ApplySettings`, and otherwise `ButtonsChanged` is emitted. The check for "adds nothing" must run on each attempt against the freshly read file. The machine that beat us may have merged the same copy, and then we must not write at all, since a write would travel to every machine again.

Tests should cover three cases. A file that changes once between read and write still ends up with the copy's buttons, and the copy is set aside. A file that already holds everything the copy has is left unwritten. A file that keeps changing past the attempts should leave the copy in place.